The project's code sits in the global namespace, and the iRacing helpers live under a mixed-case `iRacing` namespace. Everything should move under one project namespace, and the iRacing namespace should be spelled in lower case. Then names cannot clash and the style is consistent. The e2e test that writes iRacing dumps must keep building.

This e2e test writes an iRacing dump. It builds a `DumpWriter` with `iRacing::iracing_source_id` and appends `iRacing::serialise_snapshot` frames made from `bench::iracing_snapshot`. All of this sits in an anonymous namespace at global scope. The library types and the iRacing helpers are moving into `vove`, with the nested namespace renamed to `iracing`. The old spellings will stop resolving, so every caller has to follow. The other tests and tools are wrapped in `namespace vove { ... }`, and report_test becomes `vove::report_test`.

For this file I want the smallest edit, so I add `using namespace vove;` after the includes. That lets `DumpWriter`, `iracing::` and `bench::` resolve without wrapping the whole file. I also switch the two `iRacing::` uses to `iracing::`. Wrapping would be fine too, but a using-directive is enough for an executable's test file. I still need to check that `bench` actually ends up under `vove` and not at global scope. Building the e2e test and running it is the check that matters.